When a value with line breaks goes into the station settings file, such as a shop title pasted into the one-line title box, the breaks are written out as-is. The text after a break becomes lines of its own and can even open another section that overrides a different setting. Every name and value must be kept on its single line.

Right now IniFile::toBytes joins the section name in brackets, then each key, '=', the value and a newline, with no check on what those strings contain. A "\r\n" or "\n" inside a value ends the line early. A following "[开单后打印]" and "类型=直接打印" are then read back as a real section with its own setting. I'll fix it at serialisation, so every caller of StationSettings gets the fix, not just the title box. Each CR and each LF becomes a single space, and I'll do the same for section names and keys. I'm replacing rather than dropping the characters so the words stay apart. "\r\n" therefore turns into two spaces.

The test should write the title with an embedded "\r\n" and an "\n". It should then check three things. 开单后打印 still reads its default 打印预览. The title reads back as "小王外卖  [开单后打印] 类型=直接打印". The file holds only the 程序名称 section.